On hosts without a desktop, the updater cannot run at all without installing a whole GUI toolkit, even though "/silent" never opens a window. We want a separate command-line program, fwupdate-cli, that does the same silent runs (update, /list, /help, /version, the built-in image) and links no toolkit or display library. It should refuse window mode with a clear message and its own name in the usage. Separately, when "/list" finds no card reader at all, both programs say nothing about it. They should say so in the user's language, so an empty list is not mistaken for a silent failure.

Today the windowed program's main does everything itself. It answers /help and /version by printing UsageText() or VersionText(), then starts the program log and turns on failure echo. For /silent it builds a TFWSilentView and a TFWController fed with ProgramFirmwareSources(). When there is no display, RefuseWindowWithoutDisplay writes the log head, the unknown switches and a fixed message to the log, and the message with the usage to stderr. CommandLineUsage() and UsageText() hard-code "FWUpdate". None of this can be reused by a second executable without copying it, and that executable must not pull in QApplication.

So I move the shared steps into a small run module that both mains call: answering help or version, starting the log with echo, running the controller behind a view, and refusing a window with a given reason and hint. The usage functions take a program name that defaults to "FWUpdate", so the existing callers keep their text. I could have copied main into a second file and stripped the Qt parts. But the help, log and refusal behaviour would then drift between the two programs, and the existing test that every log failure also reaches stderr should hold for both. VersionText stays shared, so the CLI still reports "FWUpdate 1.0.7". The name is the product's, not the binary's.

The missing-reader message needs a new language entry, ltNoReaderFound, in German and English. It belongs only where the reader list is truly empty and the service was reachable. If the service is unavailable, that has already been reported, and a second message would only confuse. A reader of another product is still a reader, so the message must not appear then either, even though nothing can be updated. Exit code 2 stays the same in all four cases. To make the language come from LANG alone, the test clears LC_ALL, LC_MESSAGES and LANGUAGE.

The tests need to pin down several things. First, the linkage. I run /usr/bin/readelf -d on the CLI binary, require at least one NEEDED entry so an empty output can't pass by accident, and forbid libQt, libX, libxcb, libwayland and libGL. Second, --version prints exactly the version line with exit 0. Third, -h starts with the localized "Usage:" header followed by CommandLineUsage("fwupdate-cli") and the "fwupdate-cli /help | /version" line. Fourth, a plain image argument without /silent exits 1. It prints "This program has no window." followed by the usage line with the CLI's name, and it writes the same sentence to the log.

The CLI also has to read its built-in image without any toolkit. "/list" with no file should exit 2, log "No attached firmware file found, using internal file.", and log a line starting with "FW Ver = ". That shows the embedded resource is reachable through a path that does not go through Qt resources. It is probably worth checking how ProgramFirmwareSources loads that image in a non-Qt build. Finally, a whole update against TOutdatedReader with /s and HangGuard() must exit 0, and ExpectUpdated must pass.

The no-reader cases run through both FWUPDATE_BINARY and FWUPDATE_CLI_BINARY, so the two programs are kept equal. The check is two-sided. The output must contain one of the two sentences exactly when the case expects one, and when it does, it must be the one in the requested language. The build also has to define FWUPDATE_CLI_BINARY for the tests. The test file gains includes for RunProgram.h and <algorithm> for std::any_of.